Several editor keyboard tests each open the argument dialog with the same four steps. They create it over an owner widget, give it a fresh argument, open it and activate it. That copied setup makes the tests longer, and it lets them drift apart if the way the dialog is brought up ever changes. The dialog should be opened one way, in one place in the test fixture, and every test that needs it should use that. This matches the cleanup already going on in the dialogs themselves, where the repeated first steps of an entry now live in a shared step.

Today at least four tests in the EditorKeysTest fixture open the argument dialog the same way. Each one builds a frmArgument on the stack with a local QWidget owner as parent, then calls InitData with NewArgument(), then open(), then Activate. Those tests are EveryLabelsAccessKeyFocusesItsBuddy, TheDeclareLabelFocusesByValWithoutTickingIt, ASharedAccessKeyMovesOnToTheNextControl and EnterPressesTheFocusedButtonOfTheArgumentDialog, where it happens inside a loop over cases. The dialog side is being tidied the same way: frmNewInterface and ClassDialog stop repeating Load, setCancel and the model lookup and call a shared OpenEntry instead. The tests should follow suit.

I'll add a protected fixture helper that takes the owner by reference and hands back the opened, active dialog. A frmArgument is a QWidget, so it can't be returned by value. That leaves a unique_ptr, which also keeps ownership plain. The owner stays a local in each test, declared before the returned pointer. Locals are destroyed in reverse order, so the pointer deletes the dialog before the owner dies, and QObject's parent bookkeeping detaches it cleanly with no double delete. If the order were reversed, the owner would delete the child and the unique_ptr would then delete it again. The helper's signature, taking an owner the caller already holds, makes the intended order natural.

To keep each test body unchanged, I'll bind a frmArgument& to the dereferenced pointer right away. Then argument.ArgumentCtrl1, argument.focusWidget() and EveryLabelReachesItsBuddy(&argument) read just as they do now. In the looped test, every iteration still gets a new owner and a new dialog, and both are torn down at the end of that iteration. That is the same lifetime as before. Activate and NewArgument are existing fixture members, so the helper can sit beside them.

No behaviour changes, so no new test is needed. The existing tests have to keep passing exactly as they do, and that checks the helper yields a dialog that is open, active and has focus where the tests expect it. These include the labels reaching their buddies, Alt+E focusing ByVal without ticking it, the shared Alt+O cycling, and Enter pressing the focused button.